When a host program on the simulator's host line is killed outright, for example with SIGKILL, the line stays in exclusive mode. After that no later host can open it until the simulator restarts. The simulator should notice a host that has gone away and free the line for the next one.

A host claims the line by taking an advisory flock on the pty slave and setting TIOCEXCL. If the host dies abruptly, the kernel drops the flock. The exclusive mode stays, though, because the simulator keeps its own slave descriptor open, so the last close that would clear TIOCEXCL never happens. Every later open then fails with EBUSY. I can't make the simulator close and reopen the slave without disturbing the symlink and the relay, so instead the Pty class gets a method that clears exclusive mode when it is set and no one holds the lock.

The lock check matters. If TIOCGEXCL reports exclusive, I try a non-blocking LOCK_EX myself. If that fails, a live host still owns the line and I leave it alone. If it succeeds, I call TIOCNXCL and then unlock. The method returns true only when it actually cleared something. Main needs a background thread that calls this every 500 ms, and it must be stopped and joined on scope exit. The test should fork a host, wait until the line reads as exclusive, SIGKILL the host, then expect exclusive mode to clear within the deadline and a new host command to succeed.